The end-to-end sync tests need a shared way to check that `sync path` over the sm scene fails cleanly. The out-of-memory test writes the whole check out inline: the setup, the symlink to /dev/zero, the run under an address-space limit, and the checks that nothing ran and the old rule file stayed the only one. Read-side bounds now refuse oversized input, and those cases need the same check with a different message, so it should be written once in the fixture.

Today the out-of-memory test builds its own setup. It installs the plugin manager, registers the system and writes "OLD RULES" to the sm policy. It either symlinks the scene to /dev/zero or writes a scene that renders to gigabytes, then runs `sync path` with an address-space limit. After that it checks the status, stderr, the single error log line, the empty call list, the untouched policy and a policy directory holding exactly one entry. The read path now refuses files over 256 MiB, both a regular file by its size and a stream one byte past the bound. Those refusals call for the same end-to-end shape with "file is larger than 256 MiB" in place of "out of memory". I don't want to copy the block again. I'll move it into the fixture as a static helper that takes the address-space limit and the expected message, plus a helper that symlinks the sm scene to a target and creates its parent directory first.

The helper checks the whole log through log_of against a single {kError, "failed to run command: " + message} entry, rather than a size check and then indexing. That covers the count and the content in one comparison. The fixture then needs unistd, cerrno, cstring, filesystem and iterator, and the test file no longer does. The scene is written before the helper runs, because the helper sets up the rest and expects the scene already in place. A later test should pin down that a sparse scene over the bound, or a link to an endless device, fails with the size message and leaves the old rule file alone.